The history command prints its status line to standard output, so `-o /dev/stdout` mixes the message into the SVG. It also echoes the output path raw, so names with control characters or bytes that are not UTF-8 reach the terminal as they are. The status line should go to standard error and show the name safely, matching the other commands.

RunHistory writes the SVG through WriteOutputFile and then prints "name: deviation history of N records drawn to OUT" on `out`, the standard-output stream it is given. If OUT is /dev/stdout, that line lands in the picture. The export command already sent netCDF's status to std::cerr for this reason, and now every writing command gets the same treatment. I send the status to std::cerr, which needs <iostream>, and keep `out` in the signature so the dispatch stays uniform. The output path is printed verbatim today. I pass it through ShownName, the same helper the reader now uses for contents' names, so the line reads the same as in animate and export. c.name is already shown form, so it needs nothing further.

A test should pin down two things. With `-o /dev/stdout`, standard output holds the SVG alone and the status goes to standard error. An output name containing a control byte should print in its shown form. Any tests that expect the line on standard output need updating.